Several places walk an OMF object's properties to find one by its stored name, each with its own copy of the loop and small differences in how it stops and checks errors. The MPEG byte source should share one name lookup with the others, so revision 1 media data resolves the same everywhere.

In this file, `dataProperty` returns `r.mediaDataProperty` for revision 2 or when there is no media data object. Otherwise it allocates an omfi iterator, walks the properties of `r.mediaData`, and compares each stored name against `r.mediaDataPropertyName`. If nothing matches, or the iterator cannot be allocated, it keeps the id it was given. The same loop lives in the frame reader's `findDataPropertyByName`, in the catalogue's file-local `propertyNamed`, and in `readDescriptorValues`. The descriptor copy does not stop on a zero property and ignores whether the name read succeeded. So these lookups can drift apart.

I am moving the single lookup next to the descriptor reading code and declaring it in the shared header. It takes an optional type out-parameter because the catalogue needs the FrameIndex property's type. It returns 0 when there is no match, and `dataProperty` maps that 0 back to `r.mediaDataProperty`, so the fallback stays as it was. The string comparison becomes `strcmp` against `c_str()`, which is equivalent. One difference remains: the frame reader no longer records each call's status in `lastStatus`, which still needs a look. Tests should cover three cases: a revision 1 file whose data property is found by name, one where the name is missing and the given id is used, and revision 2 being left untouched.